The comments in the job launcher test file are long and say again what the test names and code already say. They make the file slower to read. Cut the header comment, the fixture comment and the comment in the window-change test down to one line each. Their meaning and the tests themselves must stay exactly as they are.

Three comments in this test file run over several lines. The file header explains that every family of the table runs its writer as the table says, on its own record, with the thread contract kept. That restates the first test's name, EveryFamilyWritesAsTheTableSaysWithTheThreadContractKept. The comment on Front lists the satellite, the TV and radio channels, the bouquet, the favourite group, the reference lists for the AZbox names and the exclusions. The comment in RunningJobReadsItsOwnCopyWhileTheWindowChangesTheRecords tells a small story: the user opens another configuration, switches the language and sorts the bouquets. The changeAll lambda already shows each of those steps.

I am reducing each comment to one line that keeps the point the code cannot state for itself. The header says every family gets a record of its own. The fixture comment names what Front contains. The test comment says every record a writer reads changes while the job waits for its folder. I am not changing any code or assertion, so nothing new needs testing; the existing tests must still build and pass unchanged. The other test files are being trimmed too, of assertions and code as well as comments, so this file should match their terse style.